When a large log is indexed, the per-document tables in the log store grow by doubling as documents are found. Each growth copies all four tables. Since every document begins at a known candidate line, the tables should be sized once up front and not be repeatedly moved during indexing.

Today IndexLines fills each half's CandidateList and joins the line tables. It then applies the document rules over the candidates, and slots are created through EnsureSlot. EnsureSlot resizes DocStart, DocLineCount, DocBandValue and DocCharCount to at least double their size whenever a slot past the end is needed, so on a big file the tables are reallocated and copied many times. Every document starts at a candidate, so the candidate counts of both halves bound the slot count. I let CandidateList count its Add calls and expose that count. After the line tables are joined, I reserve that many slots plus a margin of 2, since I can't yet rule out a slot or two beyond the candidates.

Reserving alone is not enough. EnsureSlot's doubling could still ask for more than the reserved capacity and force a move, so EnsureSlot needs to cap the new size at the capacity while the needed size fits within it. Reserving instead of resizing keeps the tables' sizes unchanged, so the rest of the code keeps its existing view of how many slots exist. A test should check that the document results are unchanged on a multi-document log. It should also check that the data pointer of DocStart stays stable across indexing within the reserved room.